The equilibrium property tests only check the internal force diagram at the bar ends, where it has to match the end forces. Nothing checks its values inside a bar, so a diagram that is wrong between the ends, under point loads, partial linear patches, three-point distributed loads or self-weight, would still pass. I want a property test that cuts each bar at several interior points and confirms that the reported section forces keep the piece from the origin to the cut in equilibrium. It should cover every load kind in every load case and use the same tolerances as the existing equilibrium checks.

Today `bar_load_forces` turns one load into point forces along a bar. Point loads pass through unchanged. Uniform, linear, three-point and self-weight densities go through `integrate`, which places three Gauss points on [lo, hi] with weights scaled by (hi − lo) and the bar length. That is enough for whole-bar equilibrium and for the end-force checks in `ForceDiagramEndsMatchEndForces`. For an interior cut, though, I need only the load that sits on [0, ξ], and the helper has no way to give me that.

The obvious shortcut is to keep the existing Gauss points and drop those with xi ≥ ξ. That is wrong. Gauss points placed on the full segment do not integrate the part of the segment left of the cut. The truncated integral would be off by an amount that depends on where ξ falls, and the test would fail for reasons that have nothing to do with the solver. So the clipping has to happen before the points are placed. I give `integrate` an `upto` argument, set hi to min(hi, upto), and return early unless hi > lo. Written as `!(hi > lo)`, that early return also covers a linear patch that starts beyond the cut and a degenerate clip. Three Gauss points on the clipped interval still integrate the force and the moment of a linear or quadratic density exactly. Self-weight depends on `weight_area`, so for varying sections it may only be approximate; I should check that the existing tolerance covers it.

Point loads need a convention at the cut itself. The test treats `force_at(ξ)` as what the rest of the bar exerts on the piece, so a point load exactly at ξ counts as still ahead of the cut and is left out. I include it when `at < upto`. With `upto >= 1` I keep every point load, so a load at ξ = 1 still appears in the whole-bar case. `upto` defaults to 1.0, so existing callers and the end tests behave exactly as before. I note the convention in the comment on the helper.

In the new test I take moments about the cut. The origin end force `f_local` acts at −cut along the local x axis, and its moment components are added directly. Each clipped load point force goes at p.xi·length − cut after `to_local`. The section forces from `forces_at(xi)` act at the origin, which is the cut. The net force has to vanish within kRelTol of the larger of the wrench's own force scale and the case force scale. The net moment has to vanish against the largest of the moment scale, the case moment scale and fs times the bar length, so that lever arms do not make the check too strict.

The cut points 0.137, 0.42, 0.683 and 0.911 are deliberately irregular. That makes it unlikely that they land exactly on a point load or a patch boundary in the fixture models, which would only exercise the boundary convention rather than the diagram itself.

The test should fail if any span polynomial, patch contribution or point-load jump in the diagram is wrong. It should also confirm that `forces_at` and the clipped loads agree for every case and every bar, with no change to the existing end-matching test.